Several data-driven test tables carry rows that largely repeat what neighbouring rows already check. That makes the suites slower to read and maintain. In the prompt test for moving away from an edited record, I want the rows trimmed so each remaining case pins down a distinct behaviour.

The data function feeds a Move, a PromptAnswer, the expected prompt buttons, the value left in place afterwards and a state string. Some rows differ only in the answer given. "select other, yes" answers Yes to a YesNo prompt and ends at 75.0, "open". "select other, no" answers No to the same prompt and ends at 80.0, "open". "select the same" never prompts and keeps 80.0. "new, yes" and "new, cancel" cover the YesNoCancel prompt, and cancel keeps 80.0. The No row seems to add little beyond the Yes row plus those keep cases, so I drop it. The other rows stay as they are.

The risk is that a No answer leaving the value at 80.0 on a YesNo prompt for SelectOther may have no other coverage. Before I remove the row, I need to confirm that path is exercised somewhere else, probably in another prompt test. If it isn't, I keep the row. The test function body needs no change, because only the data rows shrink. The remaining rows should still pin down both prompt button sets and both outcomes, applied and kept.